The records window does not reliably open centred on the screen. It should appear centred on its screen's available area every time it is shown, even after the user has moved it and it was hidden. Only then does reopening it look consistent.

The records window test checks fonts and row heights at 120 DPI and when scaled, but nothing about where the window lands. It probably gets centred once, if at all, and keeps its last position on later shows. So after the user drags it away and hides it, the next show brings it back where it was, not centred. I want centring to happen at every show, probably in the window's show handling. Centring once at construction would not be enough, because it misses both later shows and size changes. I should centre the frame geometry against the screen's available geometry so taskbars are allowed for. The exact place of the centring code still needs a look.

The test should show the form, compare frameGeometry().center() with screen()->availableGeometry().center() and allow a Manhattan distance of up to 2 for rounding. Then it should move the form to 0,0, hide it, and repeat. The second pass proves the move gets undone on the next show.